The atomic-file tests are wordier than they need to be. The helper that plants another user's link or file branches and repeats setup and checks, and the root check is kept in a variable that is only read twice. The long-name temporary test builds a folder path only to take its filename apart again. There is also a case, another user's link in a folder that is not sticky, that these tests should no longer cover. I want the tests shorter and easier to read, with the same cases otherwise, so reviewers can see the sticky-folder rules at a glance.

Today `Owned` returns a lambda that either builds an "elsewhere" folder holding a 0640 file named "named" and symlinks `f` to it, or, for the non-link case, writes a plain file at `f`. It then runs three separate `ASSERT_EQ` calls for `lchown` on the entry, `chown` on the folder and `chmod` on the folder. In `WhatLiesAtThePathKeepsItsKindAndMode` a `root` flag holds `geteuid() == 0`. It guards the extra cases and is read again at the end to skip with a message. There are four root-only cases, and one of them expects another user's link in a plain 0777 folder to be written through.

I make the helper uniform. It always creates the "elsewhere" folder and its file, then picks the symlink or the plain `Put` with a conditional expression. That is probably fine because both calls return void. In the plain-file case the extra folder is harmless: the test only looks at `f`, and the folder's owner and mode are set after it exists. The three system calls fold into one assertion by OR-ing their results. Each returns 0 or -1, so the OR is 0 only when all three succeed. The cost is that a failure no longer says which call failed. All three calls also run even if the first fails, so a failing run may change the folder before it reports. I accept that for a setup step that only fails when the test is run wrongly.

The `root` variable goes away. Both places call `geteuid()` directly, which reads just as clearly. Keeping a named flag would only make sense if it were used more often. The skip message stays the same, so a non-root run still reports why the extra cases were not tried.

The non-sticky-folder case leaves the list, and the comment above the cases changes with it. It now speaks only of a sticky folder open to everyone, where the link is followed or replaced only when the folder belongs to that other user. The three cases that remain keep their expected statuses, modes and content: `ForeignLink` with 0640 and "old", `Written` with 0640 and "new", and `ForeignFile` with 0644 and "old". I am not asserting anything here about how the writer treats a non-sticky folder. Whether that behaviour is still pinned down somewhere else needs a look before I drop it.

In `ALongNamesTemporaryIsCutBetweenCharacters` I pass the bare 255-byte name to `detail::TemporaryFor` instead of "folder"/name. With no parent, the whole returned path is the filename, so I can take its string once and compare the prefix and length on it directly. The checks keep their meaning. The first 81 three-byte characters plus ".tmp-" make up the prefix, the total length is 81*3 + 11, and `IsTemporaryOf` still recognises the temporary as belonging to the name. The 81-character cut still lands on a character boundary, which is what the test exists to show.

The neighbouring test files are being tightened the same way. That includes the control tool's tests, where a redirect is now consumed by the next run, and the transcript test, where every step goes through the shell. I don't need to touch them for this file. What these tests must keep pinning down is that a foreign link in a shared sticky folder is refused, that it is followed in the owner's own sticky folder, and that a foreign plain file there is refused and keeps its mode.